In 配件入库, the 单据打开 dialog has a 由采购单打开 tab, but it is disabled and only says purchase orders will come later. A receiving clerk cannot start a receipt from a purchase order and has to retype its parts, prices, supplier and contact. The tab should list a supplier's recent purchase orders, filtered by supplier name and date range. Opening one of the operator's own orders, after a confirmation, should fill a new receipt with what is still to be received and carry over the order's supplier, contact, telephone and buyer. An order that is already fully received should say so and leave the current receipt untouched.

Today `TJH_djdkFrm` builds a `QTabWidget` with two tabs. The first is the held-receipt grid, which works. The second is a centred `QLabel` saying purchase orders will be provided in purchasing management, and `setTabEnabled(1, false)` turns it off. `TJH_rkFrm::openDocument` runs the dialog and calls `loadHeld` only when it is accepted and `heldReceipt()` is non-empty. So the second route into a receipt does not exist. Now that `PurchaseOrders` can query and read orders, I can build it.

I will keep the dialog's job narrow, as it already is for held receipts. The dialog only picks and confirms a number, stored next to `m_chosen` and exposed through an `order()` getter. The receipt screen then does the loading in its own `takeOrder(cgNo)`. The alternative would be for the dialog to read the order lines itself. That would split receipt-building logic across two classes. It would also make the dialog know about `ReceiptLine`. `openDocument` becomes: return early if not accepted, otherwise load the held receipt or take the order, whichever was chosen.

The orders page needs filters: a supplier-name line edit and two calendar `QDateEdit`s. They default to seven days ago and tomorrow, using `DateFmt::day`. There is also a `RowsModel` grid with the order columns, with the amount formatted as money. Any filter change refreshes the grid through `BusyLoad::fill` with `PurchaseOrders::query`, and the grid is also filled once at construction. Double-click and Enter on the grid both call the dialog's `takeOrder`. It does nothing without a current row. It refuses with "非本操作员。" when the order's `czy` does not match the session's operator name, comparing trimmed values on both sides. It asks "确定将：%1 导入到入库单吗？" before accepting. I am also giving the tab widget and grids object names (`tabs`, `dbgcg`) so a test can reach them.

On the receipt side, `takeOrder` reads what is left to receive with `PurchaseOrders::toReceive` and reads the header with `PurchaseOrders::read`. A `SqlError` there shows "查询失败。" and stops. An empty remainder shows "此采购单已全部入库。" and returns before `m_header` or the lines are touched, so the pending list stays as it was. Otherwise each purchase line becomes a `ReceiptLine`: the part fields are copied, and `rkqty`/`rkdj` are set from `cgqty`/`cgdj`. That quantity is probably the outstanding amount `toReceive` computes, which I still need to confirm. The header is reset to mode `CG`. It carries the order number, contact, telephone and buyer. The supplier combo chooses the order's supplier, and a failed lookup there is ignored rather than aborting the import. After `setLines`, I pick the warehouse afresh with `chooseWarehouse(0)` because the warehouse's bands price the lines.

Something else has to change too. `completeReceipt` currently overwrites `glxr`/`glxphone` from the supplier bar whenever the mode is not `XG`. That would throw away the contact just copied from the order. I am changing the condition so that only plain `RK` receipts take the bar's values, while `XG` and `CG` keep the document's own values. I also need to check that `RK` really is the mode a fresh receipt gets, so ordinary receipts still behave as before.

A test should create an order through `TJH_cgFrm`/`TJH_cgdFrm`. It should then open `TJH_rkFrm::openDocument`, switch to tab 1, and check that `dbgcg` lists one row. After selecting that row and calling `takeOrder`, it should assert the confirmation prompt text with the order number. It should also check one pending line with `rkqty` 3 and the supplier code `GYS_1`. It should then cover the fully received order: the "已全部入库" message appears and the pending list is unchanged.